The results page of the duplicate finder can only be browsed with the mouse. Pressing Return on a file in either result tree does nothing, so a file can only be opened by double-clicking. Moving to the previous or next duplicate needs a click on the tool bar arrows. Tab does not move between the two trees in a sensible order either. Keyboard users need all of these to work without the mouse.

Today `connectControls` wires the buttons and then calls `setupResultsHandlers`. The only way into `DirListDblClick` and `DblListDblClick` is a double click on the trees, and the only way into `BtnPrecSuivUpClick`/`BtnPrecSuivDownClick` is the arrow buttons. I'll add a `connectBrowsingKeys` step at the end of `connectControls`. On each tree it registers Return and Enter shortcuts with `Qt::WidgetShortcut` context, so each key acts only on the tree that has focus and does not take Return from other widgets. In the directory tree, only a file node should open, since a folder is opened and closed with the arrow keys, so I check `trees_.isFileNode` before calling `DirListDblClick`. For the duplicates tree, `DblListDblClick` probably already opens only member nodes, so I call it directly. In both trees an empty selection (`kNoNode`) returns early. Each lambda is wrapped in `guarded`, as the other handlers are.

F3 and Shift+F3 go on the window and call the same handlers as the arrows, which act on whichever tree has focus. In `ResultsPage` I'll set the tab order to DirList, then DblList, then BtnStopRtn. Tests should check four things: Return on a file opens it, Return on a folder or group does nothing, Return with no selection does nothing, and F3 and Shift+F3 step through the duplicates the same way the arrow buttons do.